Every window test repeats the same setup: a fake platform, a temporary image file built from a test image, the opened image, the window under test, and the way it looks up controls by objectName, clicks buttons, reads labels and checks which bytes were written to the file. Each also calls the text-checking helper with the window and a separate map of collected messages. I want one shared base for these tests. It should own that setup and offer those checks, so each window test only states what it exercises, and the shared code stays in one place.

Today this header has only free functions. shownText finds an object by the part of the key before '.' or '#', and captionOf reads a caption through a chain of qobject_casts over QLabel, QAbstractButton, QGroupBox, QMenu and QAction, falling back to windowTitle. expectTexts loops over a table of ShownText entries and takes the window and an optional collected map as arguments. It treats "label" specially by searching all label texts. Everything else, including the FakePlatform, the temp file, the OpenedImage and the window itself, is probably declared again in each window test. I expect the findChild and click helpers and the "which offsets changed" checks are copied across them too.

The cause is that only the text check is shared. The state it depends on lives in each test. So I move to a class template, WindowTest<Window>, deriving from ::testing::Test. It holds fake_, dir_, image_, path_, opened_ as an optional OpenedImage, window_ as a unique_ptr<Window>, and collected_. With those as members, expectTexts no longer needs the window or the map passed in. child<T>(name) does the findChild and records a failure on null. click, label and enabled are built on it. I considered a plain non-template fixture holding a QWidget pointer, but the tests need the concrete window type to call its methods. A template parameter gives them that without casts. Because window_'s type depends on the parameter, member calls go through window_->template findChild.

openImage resets the window before the opened image, since the window likely refers to it. It then writes image_ to a fresh file unless told to keep the existing path, opens it with the given access, and asserts on the error. Being an ASSERT inside a void helper, it only returns from the helper. A test still has to check before going on, or it has to be called in a way where a failure aborts anyway. expectWritten checks both directions: each expected offset holds its value, and every changed offset, measured against image_.bytes(), is in the expected map. The where argument tags the loop iteration for tests that use a table. failing installs a persistent FaultPlan from the at-th operation through ScopedFaultPlan, runs the action and returns the last message, or an empty string when nothing was shown.

For captions I replace the cast chain with a property lookup over "text", "title" and "windowTitle". That covers labels, buttons, group boxes, menus and actions without naming each class, so the broad QtWidgets and QtTest includes replace the per-class ones. The edge cases need care here. A QListWidget or QComboBox is checked before the property loop, so a bare name on those yields entry 0 rather than a caption. The "label" key now succeeds only when some label of the window matches the expected text exactly. Otherwise it falls through to the name lookup and reports "(nothing named label)", unless something is actually named label. A key present in collected_ wins before any widget lookup. An object with none of the three properties returns an empty string.

Elsewhere, every window test has to switch to deriving from this fixture and drop its own members and helpers. They have to put messages into collected_ instead of passing a map. The includes here now need rom/FaultInjection.h, rom/OpenedImage.h and tests/support/ImageBuilder.h, and I should confirm that readFile, changedOffsets and TempDir come from one of those.

Tests should pin down that expectTexts still resolves tooltips, list and combo entries, and named captions for each kind of control. They should show that expectWritten flags an unexpected offset. And failing should return the message a window shows when its write fails.